The batch commands (class-9 integration, movement import, consolidation) each carry their own copy of the same plumbing: walking the option list, checking a company number against the group and a month against 1 to 12, honouring a data-folder override, opening the consolidated database, connecting to one company, and a prompter that gives one question an answer apart from --yes. The copies have already drifted slightly in how they are written and are easy to get out of step. I want one shared behaviour for all of them, with the same messages. The class-9 command should also report an unreachable company the way the screen does.

Today the class-9 command does everything by hand. `parse` walks the arguments with an index. `--yes` and `--reload` are flags. Anything else takes the next argument as its value, or fails with "falta o valor de %1". `--company` is parsed with `toInt` and must lie between 1 and the size of `groupCompanyNames()`. `--month` must lie between 1 and 12. Unknown options get "opção desconhecida: %1". Then `runClass9Command` builds `StartupFiles`, rewrites the data folder and `Agrimor.zeb` path when `--data-folder` is given, and wraps `openConsolidatedDatabase` in a catch for `StartupError`. It reads the company parameters and prints its own "Faltam os parâmetros de ligação…" line when they are missing. It calls `connectCompany` inside a catch for `DbError`. The import command and the consolidation entry point repeat nearly all of this, and the consolidation entry point defines its own local `BatchPrompter` as well.

I am moving that plumbing into a shared batch support unit that all three commands include. The class-9 `parse` becomes two lambdas. One recognises flags and says whether it took the option. The other handles an option and its value and returns a problem text or nothing. A shared reader drives both. Company and month checks go through shared readers. The unknown-option message goes through a shared helper, so the wording is defined once. After reading, the required-fields check for --company, --year and --month stays here, and so does the length check on the screen's fields. Those belong to this command.

The prompter is the part where I choose generality over a second subclass. The consolidation tool singles out the print-anomalies question by a text prefix. Class-9 singles out the reload question by kind OkCancel plus a text suffix. So the shared prompter takes the --yes answer plus a predicate with its own answer, rather than hard-coding either rule. The comment about --reload without --yes moves to the call site. That behaviour stays the same: the reloaded lines show and nothing is written.

Opening follows the same idea. The shared helpers build the startup files from the executable folder and the optional data folder. They open the consolidated database and report failures to the stream I pass, returning an empty pointer on failure. Opening the company also takes the prompter and an anomaly report and returns whether it worked. This is a real behaviour change: a company with no connection parameters is no longer announced by a bespoke printf. It is told through the load, as on screen. The `AnomalyList` therefore has to live outside any try block so the report can point into it for the whole call. Exit codes stay `kExitError` on every failure path.

One edge needs a look. The old class-9 loop treated any non-flag word as an option expecting a value, even without a leading "--". The import command distinguishes positional arguments and passes a positional handler. Class-9 passes none, so I must check what the shared reader does with a stray positional argument when no handler is given. It should still be refused with a clear message. The same goes for a trailing option with no value, which should still produce the "falta o valor" message.

Tests should pin down several things. A missing value is refused. So are unknown options, company 0 and company above the group size, and months 0 and 13, and the texts should be the same across the commands. `--data-folder` must take effect. A failed consolidated open must exit with an error. Missing company parameters must surface through the load. And `--reload` without `--yes` must accept the reload question yet decline every other question.